The log tests fail on Windows. The log is written as a text file, so each line ends in "\r\n" there, but the tests read the file back as raw bytes and compare it against strings with bare "\n". The file-writing tests have the same mismatch. The tests should pass on every platform while still checking the exact bytes written.

The log tests compare `readBytes` of Log.txt, which reads the file in binary, against literals built from `header` and "\n". On POSIX that matches. On Windows the program's text files get "\r\n" line ends, so every comparison that contains a newline fails. The checks that compare only "A" or "B" in Log00.txt and Log0.txt have no newline and are fine as they are. I could read the file in text mode to hide the difference, but then the test would stop showing what is actually on disk. Instead I expect the real bytes: a shared helper in the test header, `withLineEnds`, adds '\r' before each '\n' under `_WIN32` and returns the text unchanged elsewhere.

In this file I wrap the header check in StartKeepsTwoPreviousLogsAndWritesTheHeader and the whole expected string in TheFourLineForms. The embedded "\0" in the `gf_logIndented` case has to survive, so the helper takes a `string_view` and walks it byte by byte rather than stopping at the null. The writer tests follow the same rule for newline-terminated output and leave the no-newline and empty cases as they are.